Every sync that adds or changes even a few usage events rebuilds a full copy of the whole in-memory event list. With long histories this wastes time and memory. New events are usually recent, so a sync should cost about what it changes. Lists handed out earlier must still never change under their holders.

Today the store keeps its events as a shared_ptr to a vector of UsageEvent, with a parallel rowids_ vector. applyToEvents never edits that vector in place, because a reader on another thread may hold it and the holder count orders no memory. So it merges the old list with the sorted new rows into a fresh vector and rowid vector, then binary-searches each merged row to set its counts. Every sync that adds or changes events therefore pays for a full copy. I want EventList to point to an immutable EventSeries made of shared chunks. The next list then copies the old one cheaply and rebuilds only from the first new row's place onward, using replacedFrom. A merged row replaces only the chunk it sits in. rowids_ stays a plain vector owned by the store and is resized and extended in place, since no reader holds it.

In the header, events_ becomes EventList and the include for EventSeries is needed. Callers that treated the list as a vector need toVector() or indexing instead, and the upgrade tests show that. Edge cases include a row dated long before the others, which moves everything after it, and an empty added set with only merges. A test should check that untouched chunks stay pointer-equal to an earlier list's chunks and the changed chunk does not. It should also check that a held list keeps its contents, and that the in-memory list matches a fresh reopen of the database.